The n axes of the convergence and Lebesgue-constant plots have labels that run into each other. This happens when the plot is narrow, when the font is large, or when the count reaches far. The Lebesgue plot also ignores the chosen count range and always labels every tenth n. Families drawn together in one plot can end up with the same line style, so their curves cannot be told apart. The wanted result is n-axis labels that always keep a label's width apart. Each family should get a line style of its own, and the nodes' family and the compared family should keep the styles they have in the main plot.

Today PaintConvergence picks its ticks from the reach alone: it uses 2, then a step of 10 above a reach of 50 and a step of 5 at or below that, and it never looks at the frame width or the font. PaintLebesgueByCount is worse. It labels 2 and then every tenth n up to kConvergenceMaxCount, so it does not follow session.ConvergenceCount(). Line styles are set in two separate places. The convergence plot sends a second dotted family to dash-dot only when the first family is also dotted. The Lebesgue plot hardcodes dashed for equidistant, solid for Chebyshev and dotted for everything else, ignoring which family the session shows. With Lobatto and Random both drawn there, they come out identical.

The fix is to move both decisions into shared helpers in the figure code, so the two plots cannot drift apart again. CountTicks(reach, width, fontPixels) picks the smallest round step (1, 2, 5, 10, 20, 50) whose labels fit side by side. It also has to drop any multiple that lands too close to the leading 2, for example 50 next to 2 on a narrow axis. FamilyLineStyles keeps solid and dashed from FamilyLineStyle and hands the remaining families dotted, dash-dot and dash-dot-dot in order. A fourth such family would reuse the last style, which is acceptable for the four families that can be drawn today.

The tests belong in this file, which needs <set>. For ticks, I want the first value to be 2 and the last to be no more than the reach. Neighbouring labels must sit at least two font sizes apart in pixels. The cases should include a wide axis, very narrow axes with large fonts, and an odd reach of 57. For styles, the test sets Lobatto as the family and Equidistant as the compared one. It then checks that Equidistant is dashed and Lobatto solid, and that all four families get distinct styles.